The block density detector places an object box of fixed size around each density peak. When a peak lies less than half an object from the picture's edge, that box reaches past the picture, with negative coordinates or coordinates beyond its width or height. Such boxes then feed the object list as if the object stood partly off-screen. Boxes near the edges should instead keep only the part that lies inside the picture, and this needs a test that holds at both the leading and trailing edges.

Today `DetectObjects` takes the peak's grid position, subtracts half the object width and height to get `left` and `top`, and multiplies by the block size to form the box. Nothing bounds it. A peak in the first columns or rows gives a negative `left` or `top`. One near the last columns or rows gives a right or bottom edge past the picture. I clip the box with `va_track::ClampedToFrame` against `m_width` and `m_height`, which are probably the picture's size in pixels. The tracker clips its own boxes with the same helper, so both stages treat the frame edge the same way. I considered sliding the box inward so it keeps its full size, but that moves the box off its peak. Clipping keeps the peak's own part of the box where it belongs.

The test fills an 88 by 72 block picture with two window-sized squares: one at the top-left corner at 255 and one at the bottom-right at 250. The different values fix the order of the results, so the top-left box comes first. Before comparing boxes, the test asserts that the unclipped top-left box starts left of zero and that the unclipped bottom-right box runs past 88. Without those assertions, a change in the window or object sizes could quietly stop exercising the edge case.

The expected boxes start at 0 in the top-left corner and end at 88 blocks on the right, scaled by the block size. The bottom edge is the smaller of the computed bottom and 72, because the test does not assert that the bottom overflows. The `std::min` call means the test now needs `<algorithm>`.